The main queue cannot withdraw a delayed block once it has been submitted. The local network permission probe starts a timeout timer for every request. Nearly every probe is answered long before its timer fires, but the timer stays pending anyway. A fast caller that checks permission repeatedly can leave thousands of these timers waiting. Each one costs the main loop a little on every turn until it fires. Callers need a way to withdraw a delayed block that has not yet come due, so that answered probes leave nothing behind.

Today GlibMainQueue::asyncAfter wraps each delayed block in a Timer, pushes the Timer onto a vector, and only then attaches its glib timeout source. When the source fires, timerFired looks for the Timer in that vector by pointer with a linear find_if, moves its block onto the block queue, and erases it. The port contract says plainly that asyncAfter cannot be withdrawn and tells callers to hold a weak_ptr so that a pending timer keeps nothing alive. That covers ownership but not cost. Every timer still sits in the glib context and in timers_ until it expires. With permission probes arriving by the thousand, that adds up both in the main loop and in the linear search.

My plan is for asyncAfter to return an id, which is never 0, and to add cancelAsyncAfter to the MainQueue port. In the Glib queue I replace the vector with an unordered_map keyed by id, with ids handed out from lastTimerId_ under the mutex. Fire and cancel then become lookups, not walks. I also switch Timer::fire to report its id instead of its pointer, so both paths use the same lookup. Cancelling must happen on the main thread, and I assert that with isMainThread(). That way the timer cannot be firing while it is withdrawn.

Several edge cases need care. An unknown or already-spent id has to be a no-op. A block that has already come due is queued and still runs, so callers keep their weak_ptr check. The withdrawn Timer must be destroyed outside the lock, because the block's captures may post again while they die. Releasing the Timer has to drop its GSource as well. I still need to confirm that the Timer destructor destroys and unrefs the source; otherwise a cancelled timer would still wake the loop and fire into a missing entry. The destructor's local swap type also changes to the map.

Other changes follow. FakeMainQueue needs ids and cancellation. Its multimap becomes a map keyed by due time and then id, and advance() needs a bound that still releases everything due at or before now. PermissionProbe should store its timer id and withdraw it when it answers. While I am there, a probe with no connection should answer through async rather than inline. Tests should pin down four things: a cancelled timer never runs and its captures are dropped at once, cancelling a spent or unknown id does nothing, ids are distinct and nonzero, and blocks due at the same time still run in submission order.